Bulk walks that add many rows to a Postgres-backed table are slow: every new row costs its own round trip to the server to insert it and read back its row number and key. Within a batch, new rows should reach the server together instead, with identical results.

Today insertRow sends one INSERT per row and computes the key under the lock of the key rule. Inside a batch that lock is already held, so no other seat can add a key, and I can assign keys locally: one past the current maximum, probably served cheaply by maxOf through m_keyMax. Callers still need a row number straight away, so I take numbers from the table's rowid sequence a thousand at a time. I then queue the rows grouped by column set, because one multi-row VALUES statement needs identical columns. Each statement is capped at 60000 bound values, under the server's limit.

Some rows still have to go out immediately. When marks exist but Kod is not among the written columns, the key is unknown, so that row takes the old path. Any read of a queued row must flush first. That means keyOf on a miss, flushMarks, since marks point at the rows, and probably endBatch and other reads, which still need checking. Unused sequence numbers only leave gaps. Tests should pin identical rows and keys with and without a batch, a group larger than one statement, mixed column sets, and marks written for new rows.